When `remote --tls` connects, it has no way to remember a server's key, so nothing tells the user when a server comes back with a different one. I want the client to trust a key once and only when the user says so: with no terminal to ask on, it should refuse and print the fingerprint. After that it should remember the key in a known-hosts file and refuse a changed key. `serve` needs to keep its key across restarts via `--key-file`. Separately, with a password, `remote` should refuse a server that does not offer the newer password exchange unless `--allow-insecure` is given.

So far this test file checks that the command-line client and a library server talk to each other, including the error printed when the server wants a password and none was given. Nothing covers how `remote --tls` decides whether to trust the server's key. Nothing covers what happens when a password is given to a server that only knows the older challenge-and-response exchange. The client behaviour I am about to give the CLI needs end-to-end tests that run the real binary, because the outcome lives in printed messages, exit codes and a file on disk.

For TLS I want trust-on-first-use with an explicit step. The server prints a line "TLS key fingerprint (SHA-256): " followed by 64 hex digits, and tests can capture it with `wait_for`. I am updating the other fixtures to pin that fingerprint with `--fingerprint`, because an unknown key will no longer just be accepted. I could prompt on a terminal, but a test runs with stdin from /dev/null. So without `--accept-new-key` the client has to stop with exit status 1 and a message that names the host, gives the fingerprint and suggests both ways forward. It must also write nothing to the known-hosts file. With `--accept-new-key` it prints "Trusting the TLS key of …" and writes one line made of the name and the fingerprint. After that a plain run succeeds quietly and prints just "[]".

The server side needs the key to persist. With `serve --key-file` a restart must print the same fingerprint, and the test checks that the pinned entry still works after the restart. Without the key file the server makes a fresh key, which gives me an easy way to produce a changed key. The important edge case is that `--accept-new-key` must not override a key that is already known. Against the changed key the client must fail with the "does not match the pinned fingerprint" message plus the explanation to remove the line from the known-hosts file. An explicit `--fingerprint` of the new key should still succeed, because it bypasses the stored entry.

For passwords the test plays an older server with a raw `Listener` on a thread. It sends `be32(1)` followed by a 32-byte challenge, with no offer of the newer exchange, and reads a 32-byte answer. If it receives nothing, it returns. Otherwise it answers `be32(0)`, reads the 8-byte request and replies with an empty device list (`reply_header(0x0005, 0)` and a zero count). I loop over `allow` false and true. Without `--allow-insecure` the client must exit 1 with the two-line explanation. The key point is that `sent` stays empty, so the client sends no answer that could be tested offline. With `--allow-insecure` it prints "[]" and the thread sees exactly 32 bytes.

The main alternative would be to test these paths only through the library API. But the refusal wording, the exit status and the contents of the known-hosts file belong to the CLI, so they are what should be pinned. I read the file back with `cat` so that "nothing remembered" becomes an exact empty string rather than a file-exists check.

`serve` returns a `std::unique_ptr<ChildProcess>` so that I can stop a server and replace it under the same variable. That means this file needs `<memory>`. I stop each server with SIGINT and expect a clean 0, so a shutdown regression also shows up here. Port and temp-dir helpers (`free_port`, `make_temp_dir`) are reused as they are.